Pages written as text where they stand, such as a page in a namespace, are held back too long before the writer gets them. They sit until enough nodes pile up, so output stalls and memory grows. Such text should reach the writer without waiting on a node count it may never reach.

PageStream::hand returns early unless it is told to hand everything or nodesInSteps has reached nodesAtOnce. That works when steps carry nodes taken out of the tree. Text written in place, as for a page in a namespace, adds steps but probably few or no nodes, so nodesInSteps stays low. Those steps then pile up until the final hand(all), and the writer is starved meanwhile. I want the batch to go out once either count reaches the limit. I'll reuse nodesAtOnce as the step limit too, checking steps.size() beside nodesInSteps, rather than add a new constant or flush on every text call. Flushing per text call would lose batching, and 512 steps is still a reasonable unit. I'll update the comment on nodesAtOnce to say it bounds steps as well.

The empty-steps guard and the all path stay as they are. A test should write many text-only steps with few nodes and check that the writer receives them once the step count hits the limit, not only at the end. It should also check that a node-heavy batch is still handed at nodesAtOnce nodes.